When a client writes to a file just as the hot folder moves it out of the input folder, and the input folder cannot take that new version back, the move still goes through but the new version is left behind without any word about it. The user is never told, and the version is never converted. Pairs have gaps too. A data file that disappears mid-move is reported unclearly. A data file that is replaced mid-move is not converted with its header again. A pair note that fails to write is ignored. Every such version should be kept, reported once and returned to the input folder later, and pair moves should not split.

Right now `moveOut` hands `Files::moveFile` a set of hooks: afterTaking, unchanged, nameTaken, notGivenBack, ownChange, copied and cancelled. The move hooks now offer `notWrittenBack`, which fires when a version a writer added during the move could not be put back in the input folder. The move stands and that version sits either at a path (beside the copy, or where the file was renamed into the target's folder) or only in a descriptor that is valid for the duration of the call. Nothing here listens to that hook yet, so such a version is silently stranded. I want the moves object to own these versions. It should dup the descriptor with `F_DUPFD_CLOEXEC`, record the name, the target folder, the kept path under the target's handle path, the size and a retry schedule, and report once with the `strerror` text and the place it is kept at. If only the descriptor holds it, the report has to say plainly that it is lost should the program end first.

The give-back pushes these versions back into the input folder through a new `retryKept`, which follows the existing retry pattern. Each entry is tried only when `_looks.canTake` says the input folder plausibly has room for its size, and `tryNow`/`failed` space the attempts out more and more. A version kept at a path is moved back with `Files::moveFile`. A version held only by its descriptor is written with `Files::writeVersion`. Before moving a kept file, I check `isSameFile(k.at, k.fd)`. If the user has already taken it away, it is theirs and I drop the entry without complaint. The destructor closes every descriptor still held. If the dup fails, I still report but cannot keep anything, so the entry is not stored.

Pairs also need work. `movePairOut` ignores the result of `note.write`. Without that note, a kill between the data move and the header move leaves the pair split with nothing to repair it. So a failed write has to make the whole move Failed, with a reason that names the note's path, and leave both files where they are to be tried again like any refused move. The empty-path case, where there is no note at all, stays as it is.

When the data move ends Gone, `movePair` now just reports `m.dataWhy` against the data name, which is probably empty and says little. I want to tell two cases apart. If `Files::isTaken(t.dataPath)` shows another file now holds the data name, the header was converted with data that is no longer there. It should be held with a clear reason, removed from `_waiting` when this is a repeat, and both files converted again. A new `dataReplaced` flag on the pair's move result carries this, and `movePairOut` returns right after setting it. If nothing holds the name, the header goes on alone and I report once against the header's name, naming the data file and the target folder.

There is also a small gap in `moveOut`. `*nameTaken` is cleared only after the `isSameFile` early return, so on Gone it keeps whatever the caller had. I move the clearing up next to the other output resets and leave the hook assignment where it is.

Tests should cover the following. The hook firing with a path or with descriptor only gives exactly one error with the right wording. `retryKept` does nothing while the input folder cannot take the file and puts it back under its name once it can. A kept file the user removed is dropped. A pair whose note cannot be written is not moved. A data file removed mid-move lets the header go with one error, and a replaced one holds the header for reconversion.